The view mode lives in two places today. The main window keeps its own integer `AnsichtModus`, the scene keeps another one, and the code compares bare numbers such as 2 for the start page and 3 for the quiz. The two copies can drift apart, which is why checks like `BildErreichbar` have to test both. The bare numbers also hide what each mode means. The view mode should be one shared piece of state with named values for start page and quiz, read the same way by the window, the scene and the quiz interface. Tests should follow the same model.

Right now `TForm1` has an int `AnsichtModus` and `Szene` has its own int `AnsichtModus`, and callers set them with literals. The quiz interface `IUebAnsicht::AnsichtModus()` returns an int as well. The test doubles set `modus = szene.AnsichtModus = 3`, so the pairing is done by hand. `LernNavigationAnschluss::BildErreichbar` checks `form.AnsichtModus != 2 || szene.AnsichtModus != 2`, which shows the two copies are not trusted to agree. Both the window and the scene already reach the shared `Zustand`, which holds `Dok` and `ThemenIndex`. That makes it the natural home for a single mode value.

My plan is to put the mode into `Zustand` as an enum, `AnsichtArt`, with at least `Startseite` and `Quiz`, and to remove both member ints. I could just keep the ints and sync them with a setter, but that keeps two sources of truth and the magic numbers. A scoped enum in the shared state removes both problems at once. It also lets the compiler catch any leftover comparison with a literal.

Several other places have to change with it:
- the `Szene` methods (`SzeneAufbauen`, `AnsichtZeigen`, `ZeichnungenUebernehmen`, `EbeneSichtbar`, `MarkerSetzen`, `LueckentextZeichnen`, which copies the mode into the cloze drawing helper, so that helper's field type changes too);
- the navigation hookup;
- the quiz interface's return type;
- the benchmark and test doubles.

`BildErreichbar` then reduces to one condition plus the start panel visibility check. I still need to look over the rest of the window code for any other value of the mode, such as an initial state before first activation. I also need to check whether anything does arithmetic on the mode or stores it as an int in settings. Any of those would need an explicit mapping.

In this test file the assertions keep their meaning. A freshly created window should report `AnsichtArt::Startseite`. Setting `Zustand.AnsichtModus` to `AnsichtArt::Quiz` before `AktualisiereKnoepfe` should still disable the topic menu and guard closing. After a cancelled close the mode should still read Quiz. The shortcut and status-panel tests likewise only need to assign the new value. These tests then pin down that one write to the shared state is enough to drive the window.